Measuring a line's width at a given pixel height opens a new font on every call. Code that fits a word by trying many heights therefore opens a font for each height it tries, which is wasteful and slow. The width should come from the text's own font instead.

At the moment textWidthAt asks target_->createFont for kTextFamily at the requested pixel size, measures the line with that fresh font, and throws it away. Fitting text by trying height after height pays for a font creation on every try. Letter widths grow roughly in proportion to font height, so I can measure once with the font the picture already holds, font_ at fontPixels_ high, and scale by pixels over fontPixels_. I call makeFontIfWanted first so that font_ exists if one is wanted. Caching fonts per height would also work, but it keeps state for sizes that are used once.

The result is 0 when target_ is null, when no font is made, or when fontPixels_ is not above zero, which also keeps the division safe. Hinting can make real widths depart a little from linear scaling, so a test should allow some tolerance. It should check that the width at twice fontPixels_ is about twice the width at fontPixels_, and that the result is 0 without a target or a font. I also update the header comment on textWidthAt to say the width is scaled.